When the terminal running a capture is closed, the process gets SIGHUP and dies at once. The recording is not stopped between blocks and is not cleaned up, unlike with Ctrl+C or SIGTERM. Closing the terminal should end a capture as cleanly as those do.

StopSignals installs one handler for SIGINT and SIGTERM. The handler writes to a pipe, and a socket notifier turns that into a Qt signal raised from the event loop. The previous actions are saved in m_oldInterrupt and m_oldTerminate and restored in the destructor. SIGHUP is left at its default action, which terminates the process mid-block. So closing the terminal leaves whatever half-written state the capture had at that moment.

The simplest fix follows the existing pattern. I add a third saved sigaction member, m_oldHangUp, install the same action for SIGHUP in the constructor, and restore it in the destructor, so the earlier handler comes back when the object ends, as the class comment promises. A separate signal or a separate code path would gain nothing, because a closed terminal needs the same orderly stop. I also update the class comment to name SIGHUP. The end-to-end capture test should send SIGHUP mid-capture and check that what is left on disk matches the outcome of Ctrl+C.